There is no way to stop a transfer with the radio once it has started. On the command line, pressing Ctrl+C during read-radio should stop the read promptly, before it reaches the last slot. It should print "Stopped: nothing was written." and exit with code 130. A clone file already at the target path must be left exactly as it was, and no partial or temporary file should be left behind. Ordinary failures must keep their current messages and must not use 130. The main window needs a matching Stop button and the Esc key.

Today the commandLine test covers only failure paths: a missing device, a simulator that sends bad frames in the VFO blocks or in the slots, and write-radio with no clone file or a file that is not a clone file. For each one it checks that the CLI exits normally with a non-zero code and prints the expected message on stderr. For read-radio it also checks that the output file does not exist. Nothing covers a user stopping a run, and the CLI probably dies on SIGINT with no message and no promise about the file already on disk.

To test a stop, I add a row that sends Ctrl+C partway through a read. The moment has to be known, not a timer. I wait with QTRY_VERIFY_WITH_TIMEOUT until the simulator has been asked for the block at "0010", then send SIGINT to the CLI's pid with ::kill, which needs <csignal>. I don't use QProcess::terminate, because it sends SIGTERM and the behaviour I want to pin down is Ctrl+C. The simulator also has to run at the radio's own pace for this row. At full speed the read might finish before the signal lands and the test would pass or fail by luck. I still need to check that RadioSimProcess has a paced switch and a commandsFor count, and add them if it doesn't.

The assertions need to prove the CLI caught the signal and was not killed by it. So the exit status must stay NormalExit, and the exit code must equal 130 exactly when the row interrupts. That second check also stops the plain error rows from ever returning 130. To show the CLI really stopped and did not just run to the end and then report, I stop the simulator and require that the last slot, "0D40", was never requested.

The file check has to widen. The inputFile column used to matter only for write-radio. It now means "the file as it is before", and for read-radio the file afterwards must read back byte for byte the same. A missing file reads as empty, so the old error rows, with no file, still mean "no file written". For the interrupt row, "before\r\n" must survive. I need to check that the setup writes inputFile for read-radio too, not only for write-radio. I also count entries matching cli.TV5* in the test directory: none when there was no file, exactly one when there was. This catches a leftover temporary or partial file, on the assumption that the CLI writes through a sibling with that prefix.

Outside the test, the CLI has to install a SIGINT handler that cancels the transfer cleanly. It must not replace the target file, it should print "Stopped: nothing was written.", and it should return 130. The GUI gets the same stop: MainPanels places a Stop button next to the progress bar that stays hidden unless a transfer is running, and the close-window notice now mentions stopping with Esc.

Using ::kill ties this row to POSIX. That is probably acceptable given how the simulator's terminal port is already handled, but it is worth confirming. The timeouts stay at 30000 ms, the same as the existing waits, because a paced read is slow.